The viewer window can only open data files by path. Each file gets its own tab that reads in the background, shows progress and can be cancelled or closed early. We now also need to open a unit's series, which is read by a different routine, in a tab of its own that behaves exactly the same way. Tests also need to open arbitrary readings that way. Separately, a reading that hangs in the kernel must never hold up closing its tab or the window. Whatever such a reading returns later must be dropped, not shown.

Today `openFiles` does everything inline for each path. It builds a page with a centred "Reading … " note, adds a tab titled with the file name and a tooltip with the full path, and creates a `DataLoader` parented to the page. It wires `progress` to `m_progress`, `loaded` to `loaded(page, loader, set)`, and `destroyed` to decrement `m_running`; when that count reaches zero the progress bar and cancel button are hidden and `allLoaded` is emitted. It then bumps `m_running`, shows the progress widgets and calls `loader->start(path)`. The only thing that is specific to a file is that final call, plus the choice of tab title and label. Everything else is tab-and-loader bookkeeping that any background reading needs.

The loader is gaining a second `start(label, Reading)` overload, where a `Reading` is a callable given the cancel flag and a progress function. The path overload now simply wraps `loadDataFile` in such a callable. I will pull the bookkeeping into one private routine that takes a tab title, a label for the note and tooltip, and a callback that starts the given loader. `openFiles` passes a callback that calls `start(path)`. A new `openReading` passes one that moves the `Reading` into `start(label, …)`, and `openSeries` builds a `Reading` around `readSeries(request, &cancel, progress)` with the request's title as both title and label. I could instead turn every path into a `Reading` at this level. But the loader already owns that wrapping, and keeping `start(path)` leaves the file case untouched. Copying the block into each entry point would let the `m_running` accounting drift between them, so I won't do that.

The ordering must stay as it is. `++m_running` and showing the widgets happen before `start`, so the `destroyed` handler always has a matching increment. Each public entry point calls `updateActions` once, after its tabs exist. The callback is passed as a `std::function` by const reference. That means the captured `Reading` has to be copyable, which holds if `Reading` is itself a `std::function`; I capture it by move and make the lambda mutable so it can be moved on into the loader. The header now needs `DataLoader::Reading` in a signature, so the forward declaration of `DataLoader` gives way to including its header. It also needs the series header for `SeriesRequest`, and probably `<functional>`.

The no-waiting behaviour lives in the loader. `stop()` no longer joins the thread. It detaches the run under its lock, sets cancel, and discards anything already queued for the UI thread. Closing a tab deletes the page and therefore the loader. That fires `destroyed` and decrements `m_running` at once, even while the thread is still blocked. I still need to check that closing the window follows the same path.

A test should open two readings that block on a FIFO through `openReading`, and wait until both are inside their `read`. It should then check that `loadsRunning()` goes from 2 to 1 when one tab is closed, and that destroying the window does not block. A watchdog should write to the FIFO after a deadline so that a regression fails the test instead of hanging it. Once the readings are freed, their late results must produce no tab, and their closures must eventually be destroyed, which shows the threads ended.